Nothing checks that the radio knobs on the main module's Radio_Stack and on the tarnelrad radio panel actually tune the simulated aircraft's radios. Nothing checks either that they wrap the way the simulator's own radios do. The band edges are where this breaks: the kHz knob must not carry into the MHz, the MHz knob must roll over at the top and bottom of the COM and NAV bands, and a transponder digit must wrap without touching its neighbour. I want tests that click the knobs and read the displayed frequencies and codes, so a regression at the edges shows up.

Both panels get their knob behaviour from the modules, and the state the windows display comes from the sim's radios. A user only sees a wrong value after clicking a knob and waiting for the next frames. So the tests should drive the real path: start the aircraft from the "cruise" state with chosen radio values, place the panel, click at knob positions, run a couple of frames, and read the text of a given element. A test of the stepping arithmetic alone would miss a knob wired to the wrong radio or a window showing the wrong field. Going end to end through host_.click and element(window).text covers both.

The starting values are set right at the edges. For the Radio_Stack, COM 1 starts at 118975, so kHz up must give "118.00" and stay in the same MHz. NAV 1 starts at 110950, so kHz up gives "110.00", and MHz up then gives "111.00". The stack needs its selector moved to COM 1 first and NAV 1 switched on before its knobs do anything. That is probably why the first check only confirms "118.97" after the selector click. For the tarnelrad panel, COM 1 starts at 136975 and NAV 1 at 108500. That pins several cases: MHz up from 136 gives 118, kHz up from .975 gives .00 with no carry, MHz down from 118 gives 136, and MHz down from 108 gives 117.50, which also keeps the kHz. The transponder starts at {1, 2, 0, 7}, and units up must read "1200", with no carry into the tens. The displays show two decimals, so 118975 reads "118.97". I compare against exactly that text.

The tarnelrad checks run in a single sequence, so each step starts from the previous result. A SCOPED_TRACE on the expected text tells me which step failed. ASSERT_TRUE on each click stops the test early if a coordinate misses the knob's hit area, so I don't get a confusing cascade of failures. The window indices (10 and 40 on the stack; 2, 4 and 6 on the panel) and the click points are tied to the current layouts. They need checking against the panel definitions, and they must be updated if the layouts move.

If any of these fail, the fix belongs in the radio stepping or in the knob wiring, not in the expected values. The expectations describe the simulator's wrapping. The tarnelrad test needs its own Host, because the AircraftWithMainModule fixture loads a different module.